A screen reader cannot usefully name many controls in the application. A button that shows only a picture, such as the course page arrows, has nothing to read. Symbol captions like the calculator's "/" are read literally instead of "divisé par". Picture panels, like the clock, say nothing meaningful. Blind users need every control to have a spoken name.

The control base class has a caption, a Tag and mouse and focus state, but nothing that tells the accessibility layer what to say. A screen reader therefore falls back to whatever text the widget carries. A "/" caption is spoken as a symbol, and a picture-only button or panel yields nothing. I want an explicit spoken name on the base control, set through setSpokenName and read through SpokenName, and stored in its own spokenName_ field next to pressed_. When it is empty, the fallback is the caption, or the tool tip for a button that shows only a picture. The accessible interface, probably in the form/platform code, has to consult it.

Panels are different, because their meaning lies in a picture plus live text. A fixed string would go stale as the clock ticks. So I give the panel SpokenText(), which composes the text on demand. It starts with the words a DescribePicture callback returns for the current picture, then adds the panel's text. When the panel shows neither, it falls back to the tool tip. A callback keeps picture-to-words knowledge with each form rather than in the base control.

For edge cases, DescribePicture may be unset, a panel may have no picture, and a spoken name may be empty. Tests should pin the fallback order for both controls, and check that SpokenText follows changes to the clock's text.